When I type a DPI value into a stage's edit box on the mouse page that the mouse cannot take exactly, the box quietly changes to a nearby value. For example, typing 5400 turns it into 5250. Nothing explains why my number changed, so it looks like the input was ignored or broken. The row should say, next to the edit, which value was typed and that it was rounded, with a tooltip giving the value actually set. The note should go away once the stage shows a different position, and it should follow the interface language.

Right now `typedDpi` converts the edit text to a slider position with `devices::dpiTextToSlider`. It sets the slider without signals and then rewrites the edit with `sliderToDpi` of that position. A typed value that falls between two positions is rounded down, as the existing comment says. The user's number simply disappears. Separately, `showDpiOf` refreshes the edit whenever the slider moves, unless the edit has focus and is modified. Nothing records what was typed.

I want a small dim label after the edit and before the colour button. Its object name is "DPI_note_<n>", to match the row's naming, and it starts hidden. The row keeps two pieces of state: the typed number (`typedDpi_`) and the slider position it was rounded to (`noteSlider_`, with -1 meaning no note). I store the position rather than a plain visibility flag so that `showDpiOf` can tell whether the stage still shows that same position. If it is shown a different slider value, whether from a drag, a key press or the section reloading the profile, the note no longer applies and I clear it. When the same position is re-shown after the write, the note stays. In `typedDpi` I capture the text before it is overwritten and parse it with `toInt`. The note is set only when parsing succeeds and the number differs from the stored DPI. Text that does not parse as a number, or a value the mouse takes exactly, gets no note. I leave the non-numeric case alone because the note would have nothing sensible to quote.

Text and tooltip are built in one `showNote` method from the two fields, using qtTrId ids with //% source strings. The text reads "rounded from %1". The tooltip explains that the mouse cannot take the typed value and names the DPI actually set. Because the label is rebuilt from state, `retranslate` can call `showNote` and the note switches language with the rest of the row. Hiding also clears the text, so a stale string never lingers.

Other changes follow. I need the QLabel include, the header additions (forward declaration, member fields, the method), and an update to the header comment so it mentions the note. The emitted `sensitivityChosen` signal stays the same, so what gets written is unaffected. The section probably still drives `showDpiOf` after writing, which is why the same-position check matters.

The test should type 5400 into stage 4 and wait for the written block. It should then check that the edit reads 5250, the note is visible within "DPI_layout_4", its text is exactly "rounded from 5400", and its tooltip mentions 5250. Typing 1000 into stage 0, an exact value, should leave that row's note hidden. Finally, moving stage 4's slider to 70 should hide its note immediately, and the new position should still be written.